NSApplication lacks three basic behaviours. Changing the key window does not tell observers that one window lost key status and another gained it. There is no way to quit the app and stop its main run loop. The standard menu actions "terminate:" and "orderFrontStandardAboutPanel:" are not handled when they reach the application. Menu items and window observers should behave as they do in AppKit.

Right now the application is a responder that keeps the key window as a weak reference. Nothing announces a change of key window, and the application has no terminate path. Actions sent to it probably fall through to the generic NSResponder handling. So a Quit or About menu item reaching NSApp does nothing useful.

For setKeyWindow, I lock the weak `key` first and return early if the new window is the same one, so repeated calls post nothing. I store the new window before posting, so observers see the updated state. Then I post NSWindowDidResignKeyNotification for the previous window, if any, and NSWindowDidBecomeKeyNotification for the new one, if any. Passing null clears key status and posts only the resign notice. terminate checks that it runs on the main thread, like setShared, then sets `terminating` and stops Foundation's main RunLoop. I override tryToPerform for the two selectors and pass everything else to NSResponder, rather than adding selector plumbing somewhere else. The `key` and `terminating` members, the declarations and the notification names need adding or checking in the header.

Tests should pin down:
- notification order, resign before become;
- no notifications when the key window is unchanged;
- terminate stops the run loop;
- tryToPerform returns true for the two selectors and defers for others.